A page drawn sharper beside its palette background should be able to use exactly the background's colours, each pixel taking its nearest one. Today the chosen palette cannot be recovered after encoding, so the two images can drift apart in colour and size.

Today EncodePng picks a palette when the page fits one. It records in PngChoice that a palette was used, how many colours and the bit depth, but not the colours themselves. The grey check, isGrey, is private to the encoder's anonymous namespace. The rendering side wants to write a sharper raster next to the background, so it needs the background's palette and a way to put another image into it. It also wants the grey test, so I make that public as IsGrey instead of copying the loop.

I store the palette as plain R, G, B bytes in the choice rather than as png_color, so the header stays free of libpng. EncodeInPalette maps each pixel to its nearest entry and reuses the existing distance and bit-depth rules. A hashed cache of nearest entries keeps the search cheap, because a page has at most a few thousand colours outside pictures. An empty palette or one over 256 entries is an error. Tests should check that a near-miss colour lands on the nearest entry, and that 3, 16 and 17 colours give 2, 4 and 8 bits.